When the row digest of a declaration's rows cannot be computed, DeclarationStore::version reports whatever the connection last said. On the server path that may not be the real reason, or may be empty. The store should report the actual error, for example a missing table, so callers can tell what went wrong.

Today version() asks qav::rowDigest for a digest of either the stored f7093des rows or the tmpf7093des table. When no digest comes back it calls fail(), which probably builds m_error from the connection's last error. rowDigest's header says the same thing: look at db.lastError(). That holds on SQLite. On the server path, though, rowDigest is moving to read rows straight from the connection instead of going through a QSqlQuery select, so the connection's last error no longer has to match the failure.

So rowDigest takes an optional DbError out-parameter. I pass a local failure to both branches and copy it into m_error, rather than keep guessing from the handle. The temp-table branch now has to spell out the empty params to reach that argument. rowDigest fills in a generic engine error when the underlying one is empty, so m_error never ends up blank. A test should check that a digest of a nonexistent table returns no value and reports ErrNoSuchTable.